The Intel HEX reader forgives too much, and the result can be a silently wrong image. A malformed address record is skipped, so the data after it lands at the wrong address. A data line that lost its colon is dropped. Two files joined end to end load only the first. Two records that give one byte different values quietly overwrite each other. The reader should stop at each of these cases, keep what it read before, and report why and where. Comments before the first record and notes after the end record should still be accepted.

Today the reader skips a lot. Any line that does not start with ':' is skipped wherever it appears, and so is a line of only ':'. Type 2 and 4 records set the base only when they have count 2 and offset 0, and otherwise they are ignored. Type 3 and 5 records are skipped whatever their shape. Data records may land in any order, and a later one simply overwrites an earlier one. Reading ends at the end-of-file record, at damage, or at the end of the text. The tests pin this down: a wrong-shape extended record after `linear(0x0001)` still leaves `kA` at 0x10000, and a later record writing 9 over byte 0x04 wins.

Each of these rules hides data loss. A type 04 record of the wrong shape means the writer meant to move the base, so skipping it leaves the records that follow at the old base. A record whose colon was lost in transit is not a comment; it is missing data. Records after an end record usually mean two files were concatenated. Two records that disagree on a byte mean the image is ambiguous. "Last one wins" happens to match some tools, but it is a guess, not something the file states.

Warning and carrying on would be the other option, but that would mean a second reporting channel. The reader already stops at damage, keeps what came before, and reports a reason and an offset through `HexStopInfo`, so I add reasons to that scheme: `BadExtended`, `Overlap`, `NotRecord` and `AfterEnd`. For overlaps I still allow records in any order, and I allow repeats when they carry the same value, because tools do emit duplicate runs. Only a differing byte stops the reading. Its `value` is the first clashing address after the flash base is folded, and its `offset` is the record that brought the clash. A stray colon or text is tolerated only before the first record, so hand-written headers, a BOM, or a blank-prefixed line up there still count as comments. Once a record has been read, blank lines are fine but any other non-record line stops the reading. A lone colon amid the records becomes a `ShortRecord`. After the end record, notes and blank lines are allowed, but a real record gives `AfterEnd` at that record's line.

There are edge cases to cover. Type 3 and 5 records now need count 4, so I add wrong-count cases for those to the wrong-shape test, which moves from "skipped" to "stops". The overlap check has to work across separate earlier runs: a long record at 0 can agree on byte 0 but clash with a lone byte at 0x20. It also has to work through the flash base, where 0x0800_0010 and 0x10 are the same byte under `FoldFlashBase`. The end record no longer belongs in the "stops and keeps what came before" table as a damage case, since it is the normal end. A separate table covers the line-level stops, where the offset is that of the offending line rather than of the last record read.

The round-trip test writes random overlapping records, so under the new rule it would produce clashes. When a generated run covers bytes the model already holds, it must reuse those values. In `LineSyntax`, the comment, BOM and lone-colon cases move before the first record, and I add cases for blank lines amid the records and for notes after the end.

The header comment describing the reader's rules has to match the new behaviour. The caller that maps stop reasons to messages needs cases for the new reasons. It probably should also treat reaching the end of the text with no end record as a cut-short file, and the S-record reader likely wants the same treatment; both still need checking.